At start-up, a damaged or missing tnpref.txt stops the program from loading the log. All the operator sees is a bare "Error opening file", and nothing can be logged. Preferences are only settings. The program should fall back to defaults, load the log anyway, and tell the operator what was wrong with the settings file.

Right now `runLoadSequence` calls `m_session->loadPreferences()` and treats a false result as a stop. The `stopped` lambda shows `kLogNotReadText`, and the log is never read. So one bad preferences file blocks logging entirely, even though `Prefs` has usable defaults. The session is changing so that `loadPreferences` returns nothing. It fills in defaults for whatever tnpref.txt lacks and queues the problem for `takeFileProblems()`. This call site therefore has to stop checking a result. I keep `stopped` for the real blocker, a missing prefix file, and update its comment to say so. I also add a note that preference problems are reported once start-up finishes.

Something has to drain `takeFileProblems()` once start-up is done, probably later in this sequence. That still needs a look. The menu checkboxes read `prefs` right after the load and need to work with default values. A test should check that a corrupt tnpref.txt still lets the log load and produces exactly one report.